After a chart is opened or saved, the main window does not show which chart file is in hand. The open and save dialogs do not reliably start in the chart folder. Going back from a reading does not return the user to the input box they were typing in. The Save menu item also needs to follow whether there is a reading to save.

Today frmMain keeps chartFileName_ only as the name the save dialog offers next. Opening a chart probably does not set it, and nothing puts it in the window title, so the user cannot tell which file the reading belongs to. I want one private helper, showChartFileName, that both open and save call. It puts the name in the title and keeps it for the next dialog. The chartFileName() accessor's comment changes to say it is the file last opened or saved. I also want a chartDialog(title, offerName) helper that builds the dialog setup once. Both dialogs start in the chart folder, and only a save fills in the name. FileDialogSetup is forward-declared because the header only returns it by value. The full type probably lives with UserDialogs.

To restore focus on Back, I remember the input box the user was in when the reading was made. I hold it in a QPointer<QWidget> so a destroyed widget reads as null instead of dangling. I keep mnuSave as a member so the menu item can be enabled or disabled with the results panel. The details of that still need checking in the source. Tests should check the title after an open and after a save, the name offered only when saving, and focus returning to the same box after Back.